The mapping from an update outcome to its command-line result word and exit status is private to the command-line source, along with the reason words. Other parts, such as a new front end over the update engine, need the same mapping. It should be shared from the exit-status header so every caller reports outcomes identically.

Today the command-line source keeps a file-local ResultWords struct and a WordsFor switch. The switch turns each UpdateResult into a word and an exit constant: Updated and WouldUpdate give EXIT_DONE, Current gives EXIT_CURRENT, Failed gives EXIT_FAILED, and so on. The reason words probably live beside it. The command line is moving off the dialog globals (g_UpdateOutcome, g_bCheckOnly) onto the UpdateEngine. I don't want this mapping duplicated anywhere else that reads an UpdateOutcome. The exit-status header already owns the EXIT_ constants and MostSevereStatus, so the words that pair with those constants belong there too. That header now has to include update/update_outcome.h for the enums.

I will declare ResultWords, WordsFor(UpdateResult) and ReasonWord(UpdateReason) in the header. The bodies move into the matching source file, and the local copies in the command-line file are deleted. Each switch must cover every enumerator, including NotRun, and still return something defined for it. A test should check each result's word and status, confirm Updated and WouldUpdate both give EXIT_DONE, and confirm the reason words stay stable lower-case, e.g. "file-missing".